The reading of the "Tag code page" setting in ReadMorePreferences is wrapped differently from what the project's formatter produces today, so a formatting check or a reformat shows noise here. It should match the current formatter layout while reading the preference exactly as before.

ReadMorePreferences fills TMorePreferences one field at a time. The TagCodePage call to platform::GetPrivateProfileString breaks its arguments after the empty default and aligns settingsFile under the open parenthesis. The neighbouring lines already use the flag helper on one line, so this one statement stands out. The formatter now probably prefers to break right after "m.TagCodePage =" and keep the whole call on one indented line. A sibling block of checkbox setup on the preferences page needs the same kind of rewrap, so I treat this as a formatting pass and not as a logic change.

I keep the arguments as they are: the settings section, the key, an empty default and the settings file. I leave the helper calls alone and add no local variable, so the value read from the file cannot change. No new test is needed. Rebuilding and running the formatter check should leave this file with no differences.